The tab-order test in the options dialog suite spells out every expected stop as one very long initializer list. Each entry carries a `names::` prefix and sits on its own line. The list runs to dozens of lines and is hard to scan. Checking it against the dialog's actual layout is tedious, and so is reviewing a reordering. I want the expected sequence written compactly and grouped so a reader can follow it quickly. The test must assert exactly the same order as now, and it must still check that every stop has a non-empty accessible name.

Right now `TheTabOrderFollowsTheModeOrderAndEveryStopHasASpokenName` builds `expected` in one expression. It starts with `PresetBoxes(names::CountDownPresetBox)`, then `RepeatCheck`, then `PresetBoxes(names::AlarmPresetBox)`, then a single `QStringList` literal. That literal goes from `AddMinuteBox` through `CancelButton`, one fully qualified name per line. It then compares that against `TabOrder()`. The content is fine, but the form hides the structure: the sound settings, the alert window, the tray and progress options, the sizing, the hotkey and language controls, and the restore buttons all run together with the text boxes and the OK/Cancel pair.

I'll restructure the test without changing its meaning. A local `using namespace names;` lets me drop the repeated prefix. The long middle run, from `BeepSourceOption` to `RestoreAllButton`, goes into its own named `QStringList` laid out in aligned rows of three. Then `expected` concatenates the parts in order: the countdown presets, `RepeatCheck`, the alarm presets, `AddMinuteBox`, the middle block, and a final list with the four text boxes, `OkButton` and `CancelButton`. I could split the list further by mode or page. But I'm not sure every group boundary matches a real page in the dialog, so one middle block plus a tail keeps the split honest.

The main risk is silently dropping, duplicating or reordering an entry while reflowing. So I need to check name by name that the new concatenation yields the same sequence. The three existing `names::` prefixes on the preset-box and `RepeatCheck` parts can stay. They're harmless with the using-directive in scope. The using-directive could collide with another identifier in the test scope, so I should make sure nothing like `OkButton` is also declared locally or in the fixture.

The assertions themselves stay the same: `EXPECT_TRUE(app->State().optionsOpen)`, `EXPECT_EQ(TabOrder(), expected)`, and the loop requiring a non-empty `accessibleName()` for each stop. No production code needs to change. The test should still pin the full ordered sequence, so any dialog change that moves a control in the tab chain fails here with a readable diff.